Each demo item is described in two separate places. Its name and type sit in the item table. The rule that produces its value for a given number of periods sits in a chain of name comparisons inside DemoValue.

Adding or renaming an item means editing both places and keeping the string literals in step. If they drift apart, the item still shows up in browsing but silently returns an empty value.

I want each item's value rule to live next to its name and type, so one entry fully defines a demo item. The values each item produces must stay exactly as they are today.

Today kItems lists each item's ID and VARTYPE. DemoValue then compares the requested itemId against hard-coded strings: kArrayItem, "increment.I4", "increment.R8", "simulation.sine" and "simulation.toggle". Each match computes that item's value from nSteps, and anything else returns an empty Variant. The array item's name already needed its own kArrayItem constant just so the two places agree. That shows the real problem: the set of items and the set of value rules are kept apart, and nothing checks that they cover the same names.

I'll add a value member to SDemoItem in the header. It is a plain function pointer taking nSteps and returning the Variant after that many periods, and each kItems entry supplies its own rule. I could instead keep a separate map from ID to callback, but that brings back the same two-list problem. A std::function member would stop the table from being constexpr. Captureless lambdas convert to function pointers in a constant expression, so kItems stays constexpr and the short formulas can sit inline. The array builder is a loop and too long to read well inline, so it becomes a named function, CountingArray, which also lets kArrayItem go away. DemoValue shrinks to finding the entry with FindItem and calling its value, or returning an empty Variant when the ID is unknown. FindItem is already in this file, but I should confirm it compares IDs the same way the old string comparisons did.

The formulas have to move over unchanged. The I4 value is nSteps modulo 0x80000000 before the cast. The R8 value is nSteps divided by two as a double. The sine uses nSteps modulo 60 over a 60-step period, scaled by 100. The toggle is true on odd steps. The array holds kArrayElements UI2 elements, each nSteps plus its index, truncated to 16 bits. Because SDemoItem is an aggregate, any other place that brace-initializes it now needs a value as well, so I should search for one.

Tests should check DemoValue for every item at several step counts, including large ones where the I4 modulo and the UI2 truncation matter. They should confirm that an unknown ID still yields an empty Variant. A useful extra check is that, for every entry in DemoItems, the value's type matches the entry's vt.